A small BMP file can declare a huge picture, and the reader tries to allocate it without checking it against the overall decode memory limit. BMP reads should be checked against that limit before allocating, the way the PNG and JPEG readers are, so oversized declarations are refused at once.

Today CBmpCodec::Read takes file.width, file.height and bits from the header and goes straight to Allocate. The only ceiling it meets is whatever Allocate itself enforces, probably the per-DIB size check. A short file that declares a large picture therefore gets its memory before a single row is read. The PNG and JPEG decoders now ask CRasterImage::DecodeBudgetLeft for the picture plus their library's working memory and refuse the file when the result is 0. BMP should go through the same gate so all formats share one peak limit, kMaxDecodeBytes.

BMP has no external library, so the only work to count is the codec's own. I take that as one 32-bit row, width times 4 bytes, computed in 64 bits so it cannot overflow. The picture has no separate alpha plane, so withAlpha is false. If the budget is exhausted or Allocate fails, I throw the existing "Can't allocate memory" CodecFailure, which keeps callers unchanged. A test should check that a tiny BMP whose header declares a picture near the limit is refused and never allocated, and that ordinary files still read.